Sometimes a window's page never appears, and nothing reports why. When several loads are issued to a window while its web process is still starting (for example, a harness restarts while the app signs in), WebKit can silently discard the load the app asked for. No failure is reported, nothing commits, and nothing is loading, so the window stays blank. The app should notice a load that quietly disappeared and ask for the page once more. If it vanishes again, it should log that and stop waiting. Navigations held back for a window should also not pile up.

Today every place that loads the app's own page does the same few steps inline. In navigate's deferred lambda, request_page, and the retry timer in retry_app_load_once, the code sets app_navigating, sometimes sets app_load_url and app_load_retried, and calls webkit_web_view_load_uri. The only feedback comes from load-failed, which feeds the one-time retry, and from load-changed. In load-changed, on_top_committed ignores every event except WEBKIT_LOAD_COMMITTED, where it records shown_url and clears app_navigating. If WebKit drops the load without a word, none of those callbacks fire. app_navigating then stays true forever and the window shows nothing.

The fix is a watch on each app load. I'll gather the load steps into one GtkApp::load_app_page(window, url, again). It resets the per-load state: app_navigating, app_load_url, app_load_retried set from again, a new app_load_started flag, and an idle-check counter. It then issues the load and starts a once-a-second timeout unless one is already running, keeping its id in app_load_watch so a second request reuses it. All three call sites go through it. The retry timer passes again=true, so a load that is retried after failing is not retried again after being dropped.

I can't treat "not loading" alone as dropped. A load that replaces another is briefly not loading, and before WebKit has started at all, is_loading is false too. So the load-changed handler, renamed on_top_load_changed, sets app_load_started when it sees WEBKIT_LOAD_STARTED while app_navigating is true. The check counts a tick as idle only if the load has started and webkit_web_view_is_loading is false. Any other tick resets the counter to zero. Only three idle ticks in a row mean the load was dropped. A commit clears app_navigating, and the next tick sees that, clears app_load_watch and stops. If the window is gone, the check just stops; the WatchedLoad carries the label, not a pointer, so a closed window is safe to look up.

When a drop is detected, the check clears app_load_watch before doing anything else. That way the load_app_page it calls can start a fresh watch for the second attempt. If app_load_retried is already set, it logs that the page was dropped again, clears app_navigating and stops, so there is never a loop. One edge case: a load that never even starts is never counted as dropped, because app_load_started stays false. I accept that and keep the rule conservative.

The trigger is several loads issued close together, so the held navigations also need to change. held_navigations_ becomes pairs of window label and load. In navigate, a new held load for a window erases any older one for that window before it is queued, and on_cookie_stored unpacks the pairs. AppWindow gains the three new fields, and the header declares load_app_page with again defaulting to false.

Tests should cover these cases:
- A load that starts and then goes idle with no commit triggers exactly one reissue after three checks, and a second drop only logs and clears app_navigating.
- A commit ends the watch.
- A short idle gap during a replacement (fewer than three checks) triggers nothing.
- Two navigations for the same window while a cookie is pending result in only the newer one being issued.